In every-interval mode, a block that waits for a reader can run past its slot. The next block is then timed from when that block started, not from when it finished. So the next block, or its stray byte, can go out right after the delayed block's last byte, gluing two blocks together in a way no real line does. Each block should still be followed by a full interval of quiet.

Right now the loop records `started` before `send(k)`. In `Mode::kEvery` it advances `next` by `opt_.every`, and if `next` falls before `started` it resets the schedule to `started` plus one interval. That check catches a block whose slot was missed before it began, for example while `wait_for_reader` was blocking. It misses the case where the block itself takes a long time to send, so that `next` lands after `started` but before the send finishes. Then `pause_until(next)` returns at once and the next output follows directly on the previous block's last byte.

The fix is to compare against the clock after `send` returns. I take `Clock::now()` at that point, and if `next` is earlier, restart the schedule one interval after that end. On-time blocks keep the fixed cadence because `next` is only reset when it is already behind. A test should pin down that after a delayed block the next one starts no sooner than one interval after the previous block's final byte, and that on-time blocks keep the fixed cadence.